The proxy's method table offers no way to ask whether a named network interface exists, or to fetch an interface entry by index. It also cannot switch the USB hub on or off, or report the state of the USB hub and the audio amplifier's enable and unmute lines. Network state and GPIO are currently absent components. Callers need these queries and controls to go through the proxy like every other subsystem call.

In fillMethods, pk_proxy wires each static entry point into the method table `m`: timeslots, calamity-mode config, log config, process state, environment, audio, gpioHold, mobile config, events. Nothing in it covers network interfaces, the USB hub, or the amplifier lines. In the header, networkState_ and gpio_ are declared as tAbsentComponent, with the names "_ns" and "_g". So even if the table had these entries, there would be no live component behind them. The header changes those two members to real tComponent instances and declares the new statics: networkInterfacePresent, getNetworkInterface, enableUsbHub, get_enableUsbHub, get_enableAudioAmplifier and get_unmuteAudioAmplifier.

What remains here is to register those statics in `m`. I place each one next to its neighbours, the network calls beside getCalamityModeConfig and the GPIO-related calls after gpioHold, so the table keeps matching the order of the declarations. The table's struct probably needs matching fields, and that still needs a look. A test should call each new entry through the table and check that it reaches pk_networkState or pk_gpio and returns their result rather than an absent-component default. It should also cover an index past the end for getNetworkInterface and an unknown name for networkInterfacePresent, and check that both return false.